The display test helper for reading a pixel indexes the frame buffer blindly. If a scene ends before the frame the test wants, or a test asks for a coordinate off the 640 x 480 screen, it reads past the vector. The result is undefined behaviour or a crash instead of a clear test failure. Such cases should fail the test with a readable message.

Today `At` in `DisplayFixture` computes `y * 640 + x` and indexes the frame vector with `operator[]`. It assumes the frame holds exactly 640 × 480 pixels and that the coordinates lie on screen. When a captured frame was never kept, probably because the scene ended early, the vector is empty or short, and the read goes out of bounds. That can crash the whole test binary or return garbage that makes the colour checks fail in confusing ways.

I check the frame size against 640 × 480 and check x and y against their ranges. On a mismatch I call `ADD_FAILURE()` with the coordinates and the frame size, then return 0. I use that rather than `ASSERT_*` because `At` returns a value, and a fatal assertion cannot be used in a non-void function. With a non-fatal failure the test keeps running, but it is marked failed. Using `frame.at()` would throw instead, and the message would be less useful. Callers need no change. A test could pin this down by calling `At` on an empty frame and expecting a non-fatal failure.